The device simulator cannot play a device that reboots after a successful update. Today it keeps every connection up and, after an update, still reports the same versions in its target info. So the updater's post-update behaviour cannot be exercised: waiting out a reboot, checking that the new versions took, and reacting to a boot that rejected the image or never comes back. It also cannot start out busy to the first few enter-download requests. These need to be reachable from the simulator's command line so tests and manual runs can stage them.

The command-line table maps each flag to a Setter. Number and Text assign a parsed value to a SimOptions field, but there is no setter for a flag that takes no value. Restart, keep-old and never-returns are plain on/off faults, so I want a Switch helper that sets a bool member to true and ignores the text. That is neater than dressing these up as numeric flags, and it matches the member-pointer style of Number and Text. SimOptions is gaining restart, restartMs, restartKeepsOld, restartNeverReturns, the imageVersions map and busyEnters, and SimDevice::Exit and Enter are what act on them.

Restarting is off by default so that a device updated twice in a row behaves as it always did. Giving --restart-ms a duration only makes sense if a restart happens, so that flag also sets restart and then hands off to the Number setter for restartMs. --image-version takes NAME=VERSION and may be repeated, with each one filling a key of the map. I reject text with no '=', text with an empty name (the '=' at position 0) and text with an empty version (the '=' last). Because the map is keyed by name, a name given twice probably ends up with the later version.

--busy-enters N reuses Number. The count covers all connections, not one host, and the help text should say so. I still need to confirm that the options validation accepts these fields and that the usage output prints a nullptr argument name cleanly. Tests should pin down how each flag parses: a bare --restart, --restart-ms implying restart, and malformed --image-version values being refused.